The options form's piece-set combo box can only pick built-in or custom bitmap sets of fixed size. Users want a "Scalable" choice whose pieces are drawn to fit the board's squares and keep fitting when the board is resized. Picking another set should switch it off.

Today the combo box test checks that a custom set loads at 192×128 pixels and that index 0 gives the built-in set, which is a null CustomPieceSet. The board is getting a scalable mode that draws its pieces instead of using bitmaps. So the form has to offer a "Scalable" item, found by its text, and map it to the board's scalable setting. Picking any other item, such as index 1, has to clear that setting again.

The test should first pin down that choosing "Scalable" makes ScalablePieceSet true and that CellSize equals the current 40-pixel square. Next, SetSizeOfSquare(50) followed by Paint() should give a CellSize of 50, which shows the pieces follow a resized board. The size must go back to 40 before the next checks, because the typed-text cases that follow probably rely on the original geometry. Finally, picking index 1 must turn the scalable mode off. How the form handler maps the item to the board setting still needs a look.